The progress-line test keeps its own copy of every field it feeds the progress line: path, bytes read, bytes in all, and entry count. For each row it then copies them one by one into a fresh ConversionProgress. This duplicates the shape of ConversionProgress for no gain. If that struct changes, the two can drift apart. The table is also harder to read than it needs to be. The test should describe each case directly in terms of the progress record it reports, with the same cases and the same expected terminal output as today.

Today the test table LineRow carries four loose fields: path, read, total and entries. After those come the terminal width, two flags, the delay and the expected output. Inside the loop, the test builds a ConversionProgress, assigns inputPath, bytesRead, bytesTotal and entriesRead from those loose fields, and hands it to either hooks.progress or line.update. The test also pulls in cli::ProgressLine with a using-declaration for just one use.

The cause is plain duplication. The row restates the fields of ConversionProgress under different names, and the test body copies them across by hand. I want the row to hold a ConversionProgress directly. Then the table reads as "this progress record, on this terminal, gives this text", and the loop passes row.progress straight in. Aggregate initialization lets me write each progress record as a nested brace list in the same order the loose fields had: path, bytes read, bytes total, entries. This depends on the member order of ConversionProgress. The current assignments name inputPath, bytesRead, bytesTotal and entriesRead, and I should check the struct's declaration to confirm that order and that it is still an aggregate. A short comment on the member will remind readers what the four positions are.

An alternative is a small helper that builds a ConversionProgress from the four values. That keeps the duplication and only moves it. Designated initializers would be clearer still, but each row would get much longer. The nested brace list is the least noise for a table of ten rows.

One knock-on effect is the trace. SCOPED_TRACE currently concatenates row.path with the entry count. With the fields nested, I could write row.progress.inputPath, but that key was never unique anyway. Several rows share "refs.bib" with the same counts, and the last three rows differ only in terminal, enabled and delay. Tracing the row's index, &row - lineRows, points at exactly one row and reads fine in a failure message. I also drop the using-declaration and write cli::ProgressLine at its one use.

Edge cases stay exactly as they were, because the data does not change. The standard-input rows have zero total bytes and show no percentage. Entry counts cover 0, 1, 999, 1000 and 1,234,567 to pin down the singular form and the thousands separators. The 20-column row pins truncation. The non-terminal, disabled and one-hour-delay rows must print nothing. The assertion that hooks.progress is set only when both terminal and enabled are true stays as it is, as do the drain of the pipe and the screen comparison.

Nothing outside this test needs to change for it. It only uses ConversionProgress, ConversionHooks and cli::ProgressLine as they already are. The test should still pin down the same things: each row's exact escape-sequenced output, the erase at the end, and nothing ever written to the pipe. I have to make sure every expected string comes through the rewrite of the rows byte for byte.